The referee that checks each hand knows nothing of a big-blind ante. Tables that play with one cannot be judged without wrong reports. Its chip accounting and its pots leave out the dead ante, and a big blind all in for the ante alone is not counted as still in the hand. The referee should take the table's ante and confirm that the big blind posted it correctly. It should count that big blind as in, and judge the ante as dead money in the main pot.

Today the referee's start takes only the hand and the big blind. It marks a seat as in when it has put in chips or still has a stack. It keeps no record of an ante, so the pots it rebuilds in paid miss the ante's chips. A big blind whose whole stack went to the ante has put in nothing and has no stack left, so the referee would drop it. The hand state now exposes ante() and counts it in pot() and pots(). The referee has to follow that. I'll give start an ante parameter that defaults to 0, so existing callers keep their behaviour, and add a dead_ member for the ante.

start will return an error string when the posted ante is larger than the structure's ante. It will also return one when the posted ante is smaller while the big blind still has a stack or bet chips, since only a short big blind may post less. In paid, the ante goes to the front pot. If that pot's eligible seats are not exactly the seats still in, a new pot for those seats goes in front first. Callers that watch field tables should check start's result. Tests should cover a big blind all in for a partial ante, a correct full ante, and an overposted ante.